The concurrency limit class does two jobs. It learns a limit from how fast answers come back and from refusals. It also hands out places, making callers wait while too many calls are in flight. The run that uses it already holds its own places: a hand-out limit that only applies the learned number. So the waiting side is dead weight with a second lock of its own. The class should only learn and report the limit, which the holder of the places applies.

Today ConcurrencyLimit keeps an inFlight_ count and a condition_variable freed_. acquire() blocks until inFlight_ is below limit_, and release() decrements the count, learns from the call and notifies. Beside these sits learn(), meant for callers whose places are held elsewhere; it goes through learnLocked() and returns the new limit. It also calls notify_all, only so that any acquire() waiters see a changed limit. If the run applies the limit through its own hand-out count, nothing should be calling acquire()/release() in that setup, and it makes no sense to keep a place-granting path that competes with the real one. Other callers still need a look. I drop acquire, release, inFlight_ and freed_, and fold learnLocked into learn(). learn() takes the lock itself and returns static_cast<int>(limit_) on both paths, the refusal cut and the gradient step. Without waiters there is no notify. The condition_variable include goes from the header, and the header comment says the returned limit is for whoever holds the places.

The learning maths stays as it is: a refusal multiplies by kRefusalCut but not below least_, and otherwise the smoothed gradient step is clamped between least_ and most_. The tests switch from acquire/release pairs to learn(). The test that checks how many calls are in flight at once goes, because the class no longer grants places. What still needs pinning is growth to the ceiling at a steady latency, a limit well below the ceiling under queueing, a strict drop on refusal, and keeping least.